When a books (accounting) file fails to open as read-only because an interrupted save left its rollback journal next to it, and that journal cannot be played back, the user sees only the generic "unexpected error" style message. The user needs to be told plainly that an unfinished save record sits beside the file, which file it is, why it can't be applied (e.g. permissions or read-only media), and what to do before restarting.

Right now every failure while opening the books goes through FailureReason, which recognises bad_alloc and otherwise wraps what() in a generic "予期しないエラー" sentence. An ado::Error with cause ReadOnly, which I believe the database layer raises when a leftover rollback journal can't be replayed, ends up there too. So the user can't tell that the problem is a stale journal file sitting next to the books, rather than the books file itself. The journal path is derived by RollbackJournal::Of from the real database path, and RollbackJournal::PlaybackError apparently reports an errno when playback isn't possible, or 0 when it is fine.

I'll add a books-specific reason function that takes the exception plus the real database path. It only takes the special branch when three things hold: the error is an ado::Error with ReadOnly cause, the path is non-empty, and PlaybackError returns non-zero. In that case it names the journal by file name only, adds an errno-specific clause, and tells the user to make it readable and writable and restart. EACCES, EPERM and EROFS get the read-only/permission wording; any other errno gets a plain "can't open" wording. Every other case falls back to FailureReason, so existing messages stay as they are. Callers that open the books still need to switch to the new function and pass the real path. Tests should cover a ReadOnly error with an unplayable journal for each errno group, a ReadOnly error with a playable journal or an empty path (both should give the generic text), and a non-ado exception.